When a destination is overwritten with an output in a different format, the older format's sidecar files stay behind. An example is writing a GeoTIFF named d.bil with --overwrite over an earlier EHdr d.bil: the old d.hdr and d.prj remain next to the new file. They no longer match the data, and they can mislead GDAL or other tools that read the directory. When an older output is replaced, the files it left beside it should go as well, whatever format the new output uses.

Today the destination's sidecar list comes only from gdal::sidecar_files(d.format.driver, o.dst), so it holds just the files that the new output's format would write. Both named_outputs and write_staged use that list. The first reports and checks the files beside the output, and the second hands them to staging.add so stale ones get cleared. An EHdr's .hdr and .prj are not GeoTIFF sidecars, so neither path knows about them when a GeoTIFF takes the same name. They survive the overwrite. The root problem is that the list depends on the format being written and ignores the format of whatever file is there now.

I'll add a helper that starts from the new format's list. It asks GDAL which driver identifies the existing file at o.dst, and when that driver is different, it appends that driver's sidecars without duplicates. Both call sites will use the helper so reporting and staging stay consistent. The alternative is a fixed list of every extension any format might leave. That would wrongly delete unrelated files, so I'd rather go by what GDAL actually identifies. The identification needs a new gdal helper. It must skip anything that is not a regular file or a directory, because probing a device or a pipe could block, and it returns "" when nothing matches. An empty result, or the same driver as the new output, adds nothing. The classic branch is untouched.

A test should write an EHdr d.bil and confirm d.hdr and d.prj exist. It should then overwrite with -of GTiff and --overwrite, and check that both sidecars are gone and that d.bil still reads as a raster.